Procedures that check whether a file can be read currently fail with "command unavailable": the read check is still a placeholder until the file module is ported. Procedures depend on this check, so it should work now. It should report an empty filename, and report a file that is missing or cannot be read, flagging the failure the way other commands do. The procedure code also needs a way to answer a running driver's ASK question, and it does not yet link against one.

Right now `fpr` is a weak placeholder that just calls `cmdunavail()`. Any procedure step that tests readability of `curfile` therefore fails for the wrong reason. I'll keep the check a weak definition so the real file module overrides it later. For an empty `curfile` it reports "Empty filename". Otherwise it opens the file read-only, then closes it at once. On failure it reports "File not found (or no read permission)". Both failure paths set `del = 2`, matching how errors are flagged elsewhere, which I still need to confirm.

I use `open` with `O_NONBLOCK | O_NOCTTY` and not `access()` or `fopen`. That way a FIFO or terminal device doesn't block or become the controlling terminal, and the result reflects real open permission. That needs `<fcntl.h>`, `<unistd.h>`, and `globals.h` for `curfile` and `del`. The header now declares `askreply` for driver ASK answers, so I add an empty weak `askreply` too, so procedure code links until the driver exists.

Tests should cover three cases: an empty name, a nonexistent path (both giving `del == 2` and the right message), and a readable file leaving `del` untouched.